When the configuration chooses the outside Thales impedance workstation, the Protocol Editor's insert menus still do not offer its two events, Thales Impedance Spectroscopy and Thales Remote Control. A protocol can only get them some other way. With the workstation chosen, both should appear at the end of the menus and insert like any other event. They should not appear in the chart recorder's run kind, which already stops its menu before the methods. Without the workstation, the menus stay as they are.

InsertMenu_ProtFill builds the insert menu from kMenu. When ProgramKind_StimBase is 3 it stops at kFirstMethodEntry, and otherwise it takes the whole table. Whether the Thales workstation is chosen lives in configuration above the dialog's folder. The dialog already reaches upward only through Hooks_ProtDialog, for the switch list, focus axis, scan modes, debug pane, current ranges and method checks. So I'll add a seventh hook, usingThales, that defaults to false and is restored by a nullptr field in InstallHooks_ProtDialog like the others. I'll also add an accessor that the menu code can call. Reading the configuration directly from the dialog would break that layering, and it would make the condition hard to drive from tests.

The two entries go after the existing table, and only when the run kind is not 3 and the hook says yes. Kinds 47 and 48 already have a pane in the editor, so insertion needs no new work. Every Hooks_ProtDialog in the tests that lists all six fields gets a seventh nullptr, including the microscope-pane test here. Other test files that build these hooks probably need the same update, which I still need to check.

The new test installs a hook that returns true and checks several things. The menu size plus one is 56. Selections 54 and 55 map to events 47 and 48, and selection 56 maps to 50. The InsertAfter item of the open window has 56 entries, and choosing entry 55 after a Beep makes the current event kind 48. Setting ProgramKind_StimBase to 3 brings the size plus one back to 49, so the Thales entries vanish with the methods. The test then reinstalls the default hooks so later tests are not affected.